Screenshots that the user attaches to a support package can vanish silently. Two pictures given the same name end up as one file, so one of them is lost. A name long enough to exceed the file system's limit on file names cannot be saved at all. On a full disk, a picture may be written only partly and still go into the package. When the temporary folder cannot be made, nobody learns why. Every screenshot should reach the package under a name the file system accepts. Any that cannot should be reported to the user with the reason, together with whatever else the package leaves out.

Today `ScreenshotFolder::PathFor` returns the folder joined with `SanitizeFileName(name) + L".png"`, and the window writes each picture to that path. Names come from the user and need not be unique, so a second "Error box" gets the same path as the first and replaces it. The stem is also never measured, so a long name, or a short one made of multi-byte letters, can exceed 255 bytes once it is encoded, and the write then fails. `ScreenshotFolder::Create` returns `std::nullopt` without saying why, both when `mkdir` fails and when it catches an exception, so the log entry can only say that the folder is missing. Finally, `Generate` keeps nothing about what the package lacks, so the window has nothing to show.

For the name length I want a `FitFileName(stem, tail, maxBytes)` that measures the whole name through `files::native_path`, which is how the file system receives it, rather than counting wide characters. It drops one character at a time from the end of the stem, so a multi-byte letter is never split. It also drops any blanks left at the end of the stem, so a name does not end in "abc  (2).png". The tail, " (n).png" or ".png", always stays whole. `ScreenshotFileName(name, number)` then combines sanitising, the number for values above 1, and fitting. `PathFor` takes the number with a default of 1, so existing callers get the same name as before whenever it fits.

For uniqueness I could look for an existing file before writing, but the check and the write would be two separate steps. Opening with `O_CREAT | O_EXCL` makes the file system decide: on `EEXIST` I try the next number, and any other errno ends the attempt. I add `O_NOFOLLOW` and `O_CLOEXEC` and mode 0600. The new `Store` method does this and returns the path it used, so the window no longer builds paths itself.

Writing needs the most care. `platform::write_all` may fail partway through. On some file systems a full disk is only reported when the file is closed, so the result of `close` counts too, but only if the write itself succeeded, because an earlier errno is the better reason. Either way the file is unlinked, so no truncated picture ends up in the package. The error becomes a Win32 code through `win::error_from_errno`; if errno happens to be 0, I fall back to `kInternalError`. `Create` gains an optional `error` out-parameter that is filled the same way, using the exception's code when it is nonzero.

The job also has to carry what is left out. The backend interface's `GenerateSupportPackage` gains a `std::vector<LeftOut>&` parameter. `SupportJobInputs` gains `unsaved`, which the window fills when the folder or a store fails. `Generate` clears `leftOut_` under the lock when it starts, seeds the list with `inputs.unsaved`, and lets the backend append to it. It clears the list on `kAborted`, because a cancelled package is deleted. The list is published under the same lock that already guards `failureText_`, and a new `leftOut()` accessor lets the window read it. The window needs a text under the result to display it. Other backends, including any test fakes, must accept the new parameter.

Tests should pin down `FitFileName` for ASCII text and for two-, three- and four-byte characters. They should cover the exact 255-byte boundary, a numbered tail, and blanks left at the cut. They should check that `ScreenshotFileName` sanitises, numbers only above 1, and fits. A folder test should store two pictures with the same long name and check that they get distinct numbered files, each no longer than `kMaxFileNameBytes`.